Today every handler group has to be declared in the game header and called by hand from Game::RegisterHandlers. That is awkward as groups multiply across files. Adding a group file should be enough to get its handlers registered on every new game. A second handler for the same opcode or routine should be reported as a mistake rather than silently replacing the first.

Right now Game::RegisterHandlers calls RegisterCoreHandlers directly, and the header declares that function under a comment saying each handler group lives in its own file. Every new group file would then mean touching both the header and Game. SetScriptHandler and SetRoutineHandler assign through operator[], so if two groups claim the same opcode or routine address, the later one wins without any notice. I'll have each group file register itself through a static registration object that Game iterates over. That way RegisterCoreHandlers can move into the anonymous namespace and the header declaration goes away. I'll also switch the setters to emplace and throw std::logic_error when the insert fails.

One edge case is registration order. The registration objects are probably built during static initialisation across translation units, so the registry must hold up when it is first touched from another file. A function-local static would do that. Core's handlers no longer depend on being called first, because duplicates now throw whatever the order is. Tests should check that a new Game still gets the core handlers, and that registering a second handler for an opcode or for a routine address throws.